The proposal dialog shows the proposed line types and fields, but not the rules the proposal keeps, such as the header coming first and once, or each line type's line length. A person reviewing a proposal before accepting it cannot see, number or judge those rules. The dialog should list every proposed rule, one per row, with a number, the line type and field it belongs to, its text as the test reads it, its description and a readable confidence. The numbering should match the "0001"-style numbers used in the text and JSON exports, so the three views agree.

The views file already has table models for the proposal, such as ProposedFieldsModel. Each follows the same pattern: a Column enum ending in ColumnCount, right alignment for numeric columns through alignment(), and Spanish header strings. It also has confidenceText for the "95 %" form. Nothing presents proposal.rules yet, so the dialog needs a new model, ProposedRulesModel, that turns each ProposedRule into a row. The dialog needs a page for it as well. Going by the test, that is a tab titled "Re&glas (n)" reached through pages(), with the table reached through rulesTable().

Rows are numbered by their position in the list. A rule refers to its line type and field by index, and a negative index means the rule covers the whole file or the whole line type. The exporter's number() helper writes index + 1 padded to four digits, and I want the table to show the same text. I add a local numberText to this file's anonymous namespace rather than share the exporter's helper, because the views code has no reason to depend on the text-export internals. The LineType column shows "0001 Tipo H", which is the number followed by the type's description. The Field column shows the field's number and description. Copying the Proposal into the model keeps the lookups self-contained, and it is cheap enough at this scale.

The edge cases are the out-of-range and negative indices. I check lineType against the size of lineTypes before dereferencing. I check field against the size of that type's fields, and only when a type exists. Either column is an empty string when its check fails. That covers rules for the whole file and rules for a whole line type, which have no field. Only DisplayRole and TextAlignmentRole return data. Number and Confidence are right-aligned like the other models' numeric columns. I use checkIndex to reject bad indices, which also keeps QAbstractItemModelTester satisfied. rowCount and columnCount return 0 when given a valid parent, so the model stays flat.

The test should run QAbstractItemModelTester over the rules model. On the sample file it should check the exact Rule texts ("PRIMERA", "VECES 1", "LONGITUD 41", "LONGITUD 37"), the numbers "0001"–"0004", the line-type labels, empty Field cells, and confidences ending in " %". It should also check the tab title with its count. The progress messages may now include a rule-search step, so the test that accepts several first messages needs to allow that one too.